Opening a session host starts the ambient score, and that start synthesizes the whole score on the calling thread before the host is returned, so making a host waits on audio synthesis. I want the app to produce the starting score on a background worker during start-up, while the window opens. When the host starts that score it should take the finished one, and it should sound exactly the same as before.

Today `startAdaptiveScore` calls `synthesizeStemBuffer`, which first calls `setIntensity` and then reads `targetBPM()` while it builds the frames. So synthesis is tied to engine state. Running it on a worker would change the engine's current state and tempo early, and it would race with the real start. I'll move the frame-building into a static `synthesize` that takes the tempo from the state's own sound (`sound.tempoBPM`, which a start of the state also sets) and touches no engine member. `synthesizeStemBuffer` keeps its behaviour by calling `setIntensity` and then `synthesize`.

The ahead request stores a future together with the state it was asked for, under its own lock. The posted job captures only a shared promise and the state, never `this`. A queue that runs its pending jobs on stop may run the job after the engine is gone. A new request replaces the old one. At start, `scoreFor` takes the future only if its state matches, still calls `setIntensity`, and waits on the result. If the queue dropped the job, the promise breaks and `get` throws `std::future_error`. I catch that and synthesize inline. A start of another state leaves the ahead score waiting.

The host gets a static `prepareStart(WorkerQueue&)` that requests the starting state, and `make` uses the same constant. The app's `prepareStart` owns a static single-worker queue that runs pending jobs on stop. Tests should pin down four things: requesting ahead leaves the state and BPM (92) alone; a different state's start plays its own score; the matching start plays samples identical to inline synthesis and sets BPM to 88; and a stopped queue that drops the job still yields the right score.